When a USB-serial adapter stops accepting output (flow control held off, adapter wedged), nothing notices: the write goes out as if sent, the port stays open and no link loss is reported. The app then keeps waiting on a link that is effectively dead. A line that stops taking bytes should end up as a closed port with exactly one loss report, just like a hang-up.

Today Write flushes and throws only if linkLost_ was already set, and the periodic CheckLine only polls for POLLHUP, POLLERR and POLLNVAL. A stalled adapter raises none of these, and QSerialPort emits no error either, so bytes can sit in Qt's buffer or in the driver's output queue indefinitely. Polling for a timeout error from Qt would not help, because Qt never gives one here. So I'll measure directly. BytesNotSent adds serial_.bytesToWrite() to the driver's TIOCOUTQ count. A drain watcher records each write against a monotonic clock, and CheckLine reports a stall when pending bytes outlast a bound. The bound comes from the baud rate: BitsPerCharacter gives the bits on the wire per character, and DrainBoundMs takes three times the bytes' wire time plus a second for adapter buffering. Open and Close must reset the watcher so an old write never condemns a new session. The loss reason should mention "not sent".

The test turns output off with tcflow TCOOFF, then writes. The driver might refuse the write right away, or it might queue it. Either outcome is fine, as long as a loss arrives within three bounds and the port ends up closed. The test then waits two line-check intervals and asserts that the loss was reported exactly once, not once per tick.